Every access to an INI file currently rereads and reparses the whole file from disk, even when nothing has changed since the last read. Loading a device list or similar data performs one read per key, so large files take far longer than they should. Reads should reuse the content already held when the file is unchanged. They must still pick up a file that another writer has replaced in the meantime, and a failed save must never leave stale content being treated as current.

Today `TIniFile::Load` always clears `FPreamble` and `FSections`, resets `FUnreadable` and parses the file again. The header comment I'm adding says a call reads the file again only when another writer has replaced it, so presumably every read or write call goes through `Load`. That makes a loader such as `TDevList::LoadFromFile`, with one `ReadInteger` per key, cost roughly keys times file size.

My plan is to remember an identity of the file and skip the reparse when it matches. `Save` already writes through `WriteFileAtomically`, which replaces the file by a rename, so any write by us or by another process using the same path yields a new inode. I'll stat the file and compare device, inode, size, and mtime and ctime with nanoseconds, in a defaulted `operator==` on a small `TFileStamp`. An mtime alone can be too coarse. Hashing the content would still mean reading the file, which is the cost I'm trying to avoid. An `FLoaded` flag is set only after a parse runs to its end or a save succeeds, so any early exit leaves it false and the next call retries. A missing file has `Exists` false and never counts as cached.

`Save` clears `FLoaded` before writing, so if `WriteFileAtomically` throws, the next call rereads the disk instead of trusting memory. After a successful write it takes the fresh stamp, so our own save doesn't force a reparse. I rely on `st_mtim` and `st_ctim`, which are POSIX fields, so this needs a look on any other platform.

Tests should cover four cases. Repeated reads of an unchanged file return the same values. An external atomic replacement is seen on the next read. A save followed by reads reflects the saved content. A missing file still behaves as empty.